When the encoding prescan of a page's head meets a tag whose name or attribute name contains a "/" followed by "=" and a quote, as in `<a/b="x>`, it can fail to find a later `<meta charset>`. It should read such tags the way the standard prescan does, so the declared encoding is detected.

The existing meta-charset cases already cover comments, quoted attribute values that contain ">", processing instructions, and the head ending at the body. The prescan probably treats "/" as ending a tag or attribute name. If it does, `<a/b="x><meta charset=windows-1252>">` is read as an attribute b whose quoted value swallows the meta, and no encoding is found. The standard prescan works differently. A tag name runs until a blank or ">", so "/", "=" and quotes all belong to the name, and the ">" after x closes the tag. For `<a b/="x>`, the "/" ends attribute b with an empty value. The next attribute then starts with "=", which goes into the name because the name is still empty, and the quote stays in that name as well.

I want the tokenizer to follow those name rules exactly, not add a special case for "/". I'll add both inputs to the test table, each expecting cp1252. The tag-name scanning and attribute-name scanning both probably need a look.